The apply benchmark currently reports, for each size, only the best time of the CLI and the best time of the bare renameat2 loop, taken independently, and then divides them. At 1,000,000 files it runs just once. On a shared machine that figure is unreliable. The two bests may come from different runs under different load, and a single run at the large size can be thrown off by whatever else is happening. I want several runs at both sizes, each run's figures visible as it finishes, and a summary that resists noise, so the ratio we quote can be trusted.

Right now Measure alternates varnel-cli --apply with a bare loop of renameat2 calls over the same names, so both meet the folder in the same state. It keeps cliBest and bareBest as running minima and prints cliBest / bareBest once at the end. main calls it with 3 repeats at 100,000 files and 1 repeat at 1,000,000. The two minima are independent. The fastest CLI run and the fastest bare run can belong to different repeats. When the machine is shared and load shifts between repeats, the ratio of those two minima doesn't describe any single run. With one repeat at a million files, there is nothing to choose among anyway.

Inside one repeat the CLI run and the bare loop sit right next to each other, so they see roughly the same background load. That makes each repeat's own ratio the meaningful measure, and the median of those ratios the figure to report. I'll keep every time in vectors, cliTimes and bareTimes, and push cliTimes.back() / bareTimes.back() into a ratios vector. A small Median helper takes the vector by value, sorts it and returns the element at size/2. That is exactly right for odd counts like 3. For even counts it returns the upper middle, which is fine here. It would index out of range on an empty vector, but repeats is always positive in the calls. I'll also report the medians of the two time series so the absolute times stay visible. Strictly, the median ratio need not equal the ratio of the median times, and that's the intent.

Each repeat will print its own line (count, run number, both times, ratio) and flush stdout. A million-file run is long, so seeing progress matters, and when the median looks odd the individual runs explain it. The final line changes to say "median of N". The header comment has to mention three runs at each size and their medians. Since I use std::sort, <algorithm> needs including. I've gone by what's visible and left the choice of repeat count at 3 for both sizes, even though the large case will take roughly three times longer.

Nothing else in the flow changes. The folder still gets renamed back between runs, sync() still happens before the bare timing, and the cleanup with close and remove_all still comes after the loop. To check it, I'd run at a small count and confirm there are three per-run lines, then confirm the summary's ratio equals the middle one of the printed ratios.